Opening an Ogg sound file trusts the total length the file reports. A damaged or hostile file can claim an absurd length, and loading it then tries to allocate gigabytes. Such files should be rejected as damaged, the same way other unreadable files are, instead of exhausting memory.

SoundDecoder::open reads channels and rate from the stream info and the total sample count from ov_pcm_total. It rejects the file only when channels or rate are not positive or the total is negative. The total comes from the granule position in the last page, and the output buffer is probably sized from it through outputFrames. So a file whose last page claims something like 2^50 samples passes every check and leads to a huge allocation. I want a plain upper bound. An hour, expressed as MAX_SECONDS times rate_, is far beyond any real clip and keeps the allocation modest. Comparing in ogg_int64_t keeps the multiplication from overflowing. A bound in seconds is better than a fixed sample count, because it scales with the file's own rate.

Such files then take the existing "is damaged" error path. For the test, I encode a real multi-page tone and then rewrite the granule of the last page to 2^50. I also reset its checksum so libvorbisfile accepts the page, and then I check that LoadSound fails. The file needs several pages. With only one, the first page's claim would cancel the last one's and the test would not exercise the bound.